Variable names and project names are cleaned of blanks by two separate copies of the same loop, each removing at most 15 blanks. Both should share one definition of how blanks are stripped from typed names. That way the two cannot drift apart and the behaviour stays consistent.

Today CleanVariableName repeats a small loop up to blanksRemovedPerLossOfFocus times, which is 15. Each pass finds the first u' ' and removes it. CleanProjectName does the same with its own blanksPerPass constant. Tabs and other white space are untouched, and a name with more than 15 blanks keeps the rest. Two copies of this rule, with differently named constants, are a drift risk. The project rules file also has a private TrimBlanks that shadows a declared TrimBlanks. I'm dropping that declaration from the header, and I need to check nothing else still calls it.

I'll move the logic into one RemoveNameBlanks in document/typedtext.h and have both clean functions delegate to it. I'm keeping the function names because callers depend on them. The shared version has to keep the 15-blank cap and remove only spaces, unless I decide to change that deliberately. A test should pin these cases: a name with fewer than 15 blanks loses all of them, a name with more keeps the surplus, and tabs survive.